Skinned popup menus cannot show item pictures today. A popup menu should be able to carry an image list, with each item naming its picture by index. The skinned popup window should then draw that picture in the item's check-mark area, and the picture should replace the check mark. Items with no index, or with an index past the end of the list, should draw no picture, and separators never show one. Ported forms use menu icons and currently lose them.

Right now TskSkinPopupWindow::PaintItem fills the left-hand reserve of each non-separator item with a named glyph, or, when there is none, a radio dot or check mark if the item is Checked. It knows nothing of pictures. The menu classes need an ImageIndex on TMenuItem, defaulting to -1, and an Images pointer on TPopupMenu. Images should go through free notification, the same way PopupComponent does, so a freed list clears the pointer and the painter never touches a dangling one.

In PaintItem I resolve the image list once, through mi->Menu(). I drop it to null for separator lines and for any index below zero or at or past images->Count(). That one nullable pointer then covers both jobs. It suppresses the check or radio mark, because the picture takes its place. It also drives the draw on the item bitmap's canvas, just before the text brush is set. I could draw the picture in the first pass, next to the glyphs on the Skia canvas. But TImageList draws onto a TCanvas, so the bitmap canvas stage is the natural spot. I centre the picture horizontally in the reserve width, clamped so that a wider image starts at textRect.Left. Vertically it centres on the middle line. A named glyph still takes priority over the check mark, and I leave that as it is.

The test should build a two-picture strip with a transparent corner and give the items indices 1, 0 and 2. It should then grab the window and count pixels: every pixel but the corner for the valid items, the wrong colour nowhere, nothing for the out-of-range item, and no magenta leaking through.